The six format pages are reached through a process-wide global that main() installs and removes. A shell started in a test gets a frame with no format pages, so the format commands stay disabled there. The shell should supply its own format pages to the frame it makes, as it already does for printing and the composer pane, and the test should check this.

Right now main() builds a CFormatPages and installs it with SetFormatPages. The frame's OnIdle, CWorkbookWnd's format commands and CChartDataPage all ask the free FormatPages() for the pages. Because of that, a CApplicationShell built anywhere other than main() has no pages. Its frame greys the six page commands, and I can't test the real path. I'd rather not add another setter on the shell like SetComposerPane, because nothing swaps the pages and they have no outside dependency. So the shell owns a CFormatPages itself, makes it in its constructor, and hands it to the frame in Run() through a new CMainFrame::SetFormatPages. I declare formatPages_ before frame_ so the frame is destroyed first, since the frame may hold an open page as a child.

Once the global is gone, the workbook window has to reach the pages through its frame, and CChartDataPage has to take the pages as a constructor argument. Its callers probably need a look. In the test, I'll check that the started frame's FormatPages() is a CFormatPages, next to the existing composer pane assertion.